When the privacy lock engages, the save-failure warning from PageServices stays on screen. It names the user's file, so anyone at the machine can read it while the app is locked. It should step aside while the lock is on and come back after the release. That way the user still learns the save failed.

Right now showFailureDialog builds a Gtk::MessageDialog, attaches it to the page's window and shows it at once. Its response handler only schedules the delete on the main queue. Nothing ties the dialog to the lock, so it stays visible through a lock, and a failure raised while locked pops up anyway. The other dialogs that carry the user's content are being moved onto PrivacyGate. The alert center, the progress sheet and the conversion messages all use hideWhileLocked. The open panel and the recording-limit alert use closeOnLock instead.

I pick hideWhileLocked, not closeOnLock. Closing would answer the dialog and the user would never see the failure. The callback hides on lock and presents on release. The token has to live until the dialog is answered. I keep it in a shared_ptr that the response handler captures, and reset it there. That way a dialog already answered can't be re-presented on a later release. The handler also hides the dialog before the deferred delete. I show the dialog only if PrivacyGate::isLocked() is false; otherwise the release brings it up.

A test should cover three cases:
- a failure raised while locked stays hidden until the release;
- an open dialog hides on lock and returns on release;
- an answered dialog doesn't come back.